When a process writing the settings store is killed partway through a write, its temporary file (".Key.conf.tmp-XXXXXX") stays in the store's folder forever, and the leftovers pile up across crashes. The store should clean up these abandoned temporaries on its own the next time a key in that folder is used. It must not touch a write that is still running, and it must not touch files that merely look similar.

Today ReadRegistryString and WriteRegistryString resolve the key file, take StoreMutex, and read or write it. WriteFileAtomically writes through a temporary file beside the target. If the writer dies, that temporary is never unlinked, and nothing in this file ever removes it. The cleanup belongs to the atomic-file layer, which knows the temporary naming and can lock its own temporaries while it writes. From here I only need to call RemoveAbandonedTemporaries with the key's folder and kSettingsFileExtension. That constant now lives in the shared header, so the file-path code and this file use the same value.

I don't want to scan a folder on every read or write. So I keep a static std::set of folders already swept in this process and skip any folder already in it. Access is serialised because every call happens under StoreMutex: in the read path inside the lock_guard, and in the write path after create_directories, so the folder exists before the sweep. A folder is swept only once it is opened, so other folders wait their turn. Tests should check that the opened folder's temporaries go, that an unopened folder's stay, that look-alike names and a locked live temporary survive, and that after forked writers are killed mid-write only the key file remains.